When fetching by date, any page that already has a local copy loses the benefit of being requested ahead. Only pages with no local copy get sent early, so refreshing a mirror that is mostly up to date runs at the slow pace, one request at a time. A page already on disk should also be requested ahead, carrying its "modified since" condition. An unchanged reply should be handled as not modified, just as it is today. Resumed partial files and temporary folder pages should behave as before.

Right now `AsksWithConditions` returns true for a non-temporary name when `m_bByDate` is set and the file exists, or when a resumable partial record exists. Its callers probably use that to keep such names out of the ahead path and send them through `Store`. Only `Store` builds the if-modified-since condition from the file's write time and then adds a resume point. So the by-date case is excluded only because the ahead request never carried the date condition, not because anything about it is inherently serial.

I'll move the date-condition building into `AheadConditions` so that `Store` and the ahead sender produce the same conditions, including the rule that an unreadable write time means asking with no condition. The remaining predicate, renamed `AsksForRest`, keeps only the resume case. A range request still depends on the partial record and the compression setting, so it stays on the `Store` path. I'm not putting resume points into ahead requests, because that would drag the whole partial-file planning into the early send.

`ConcludeStore` then has to recognise an ahead reply of OK with status 304 and route it to `NotModified` using the conditions that were sent. This has to come before `After`, which otherwise would treat it as an ordinary response. `AheadOutcome` needs a `conditions` member, and whoever fills it must use `AheadConditions`. Every caller of the old predicate needs updating to the new name. Tests should cover these cases. An existing copy under by-date gets sent ahead with if-modified-since, and a 304 reply leaves the file untouched. A 200 reply replaces the file through the normal path. Temporary names carry no condition. A resumable partial file still goes through `Store` with its range.